The DataSyncAgent header pulls in the full AgentComponents definition because the facade holds its components by value and defines every forwarder inline. As a result, AgentComponents and everything it includes reaches every file that includes the agent header. Small changes inside a component therefore force wide rebuilds, and the facade's public surface is hard to read. The wanted outcome is that the facade header depends only on the types its public interface names. The agent must behave exactly as it does today: the same lifecycle, the same forwarding and the same static entry points.

Right now DataSyncAgent holds a ZEL::DataSync::AgentComponents member, m_c, by value. Its constructor builds m_c from the environment and a set of notification hooks. The header defines the forwarders inline: HandleNRT, HandleSharedNRT, HandleDeviceContext, AddDeviceContextRecordToSync, IsApplicableForSync, PurgeWithReport and the rest. Each one reaches straight into m_c.dispatch, m_c.deviceContext, m_c.purge and the other components. Because of that, the header has to include AgentComponents.h, and with it AgentStatus.h and Paths.h. AgentStatus.h and WaitReasons.h include AgentComponents.h too, only to name the type in a signature.

The cause is plain: a by-value member and inline bodies both need the complete type. My plan is to make m_c a std::unique_ptr<AgentComponents> and forward-declare the class in the header. The forwarders move into the .cpp, where AgentComponents.h, AgentStatus.h and Paths.h get included. I could split out a separate interface instead, or keep some forwarders inline behind a pimpl. The pointer is the smallest step, though. Every call site in this file changes mechanically from `m_c.` to `m_c->`, and the places that bind `AgentComponents& c = m_c` become `*m_c`. The header now has to include the headers its own signatures need, because it can no longer get them through AgentComponents.h. These are AgentEnvironment, SendTelemetryCommand, SyncMessage, EndpointConfig, ConfigPolicy, Notification, DevicePathPurge, Backoff and SyncRecord. AgentStatus.h and WaitReasons.h switch to forward declarations plus DevicePathPurge.h and SyncEP.h respectively. Their .cpp files then include AgentComponents.h themselves. One other file that used AgentStatus through the agent header now includes it directly.

The constructor needs care. The hooks capture `this`, and the retention hook calls `m_c->retention.Start(false)`. The lambda runs only after construction, so dereferencing the pointer then is fine. The brace-initialized hook list no longer deduces through a by-value constructor, so I name ZEL::DataSync::NotificationHandler::Hooks explicitly inside std::make_unique. With unique_ptr to an incomplete type, the destructor must be defined where AgentComponents is complete. ~DataSyncAgent is already out of line in this file, so that holds. Any other special member that the header might define implicitly still needs a check. The destructor calls UnInit and logs through m_c->log before the pointer is released, which preserves the current order: components outlive UnInit, just as the by-value member did.

PurgeCompleted, IsStarted, IsOnline, IsDevRegistered and IsFullInitDone are const and read through m_c->. Constness does not propagate through unique_ptr, so they compile. They still only read, as before. GetStatusSnapshot and WhyRowsWait pass *m_c to the free functions that take AgentComponents&. The static entry points, such as WaitSync and the purge helpers, go through GetInstance()->m_c->. GetDataItemType stays a free-function forward.

Several things still need a look: other translation units that reached AgentComponents members or Paths helpers only through the agent header, and any test fixtures that touched m_c directly. Those will now fail to compile and need the component header included explicitly. Moving the inline bodies out is also an ABI-irrelevant but link-relevant change, so every forwarder must be defined exactly once here.

Behaviour should not move at all, so the existing agent tests are the main guard. A test should pin down a few things. Construction followed by immediate destruction must not crash, which covers UnInit running against live components. A notification that triggers the retention hook must reach the same retention instance. The forwarders must return what the component returns, for example PurgeCompleted and the IsStarted flags after FullInit. A compile-level check should confirm that including the agent header alone no longer drags AgentComponents.h in.